The parser ignores xml:space="preserve". When white space condensing is on, text inside an element that asks for preserved space gets trimmed and folded like any other text. That loses layout that the document explicitly marks as significant, such as code samples or poetry. Line ends in content text are also kept as written, when XML reads a CR LF or a lone CR as one LF.

The wanted outcome:
- Elements under xml:space="preserve" keep their text exactly, with line ends normalized.
- A document can report whether its last parse kept white space, so printing does not add indentation on top of text that already carries its layout.

At the moment ScanText computes condense from the caller's trimWhiteSpace and the global condenseWhiteSpaceFlag. Nothing in the parse knows about xml:space, so every element's content follows the global setting. The bool normalize only separates attribute values from everything else, and content text is put verbatim, CRs included.

I'll read the setting in one place, a Condensing(data) helper. The parse then has a single point where a per-element preserve state can override it later. To carry that state, the parsing data gets a preserve flag, set where the parse currently is. Each node also gets spacePreserved, so an element records that preserve is in effect for its content. That way nested elements can inherit it, and an xml:space="default" child probably has to switch it off again.

The bool normalize becomes a three-way rule: as written, attribute value, or content. Content then turns CR LF and lone CR into LF through PutLineEnds, which is fine because a CR LF never spans a stop. On the document, whiteSpaceKept records that the last parse kept white space. WhiteSpaceKept() lets printing skip indentation, since the text already holds the layout. Clone copies the flag so a copy prints like its source. Both constructors must initialise the new members.

Tests should pin down:
- A preserved element's text survives intact while condensing is on.
- Siblings outside it still condense.
- CR LF and lone CR become LF in content but stay spaces in attribute values.
- WhiteSpaceKept follows the condense setting across parses and through Clone.